The new `diff` command needs to show, in its SQL format, a table that exists only in the second database. That output must be the same table definition, rows and indexes that `dump` writes for a local table. Today that logic sits inside the dump loop, and index DDL is private to the dump code, so nothing else can reuse it. Diff's SQL output should match dump exactly. The two must not drift apart, so a script made from a diff recreates tables the same way a dump does.

Right now `Dump` walks the tables and sets links aside for later. For each local table it fetches `table.Indexes()` and writes a blank line. It then calls `DumpDefinition`, which reports whether the primary key went inside the CREATE TABLE, and then `DumpRows`. Last, it emits `IndexDdl` for each index, starting at position 1 when the key went into the definition and at 0 otherwise. `IndexDdl`, `DumpDefinition` and `DumpRows` all live in an anonymous namespace, so only this file can use them.

The diff writer needs two things. To create a missing table it needs the whole sequence for one table. To add indexes that one side lacks, it probably needs `IndexDdl` by itself. I'll pull the per-table body out into a public `DumpTable(db, table, out)` that does exactly what the loop did, and move `IndexDdl` out of the anonymous namespace. That means closing the namespace before it and reopening it after, so `DumpDefinition` and `DumpRows` stay file-local. The header declares both. The blank line stays in `Dump`, so a diff can place separators itself. I'm choosing extraction over having diff call `Dump` and filter the result, because dump writes a whole-database header and handles links, and per-table output can't be cut out of that cleanly.

The skip-the-first-index rule must move across unchanged. It depends on `DumpDefinition` taking the primary key from index 0, so the vector has to be fetched once and shared. For tests, `dump` output should stay byte-for-byte the same as before, including tables whose key is not plain and tables with no indexes. A diff in SQL format for a table present only in the second database should reproduce that table's dump section.